The shared-monitor code repeats itself in ways that are easy to get out of step. Recovering after a process dies while holding the monitor mutex is written out twice, once in `enter` and once in `wait`. Waking every lock waiter is a run of four condition-variable broadcasts, copied into dead-opener reaping and into database close. Single wakeups in lock release also call pthread directly instead of going through the shared state's `wake`. I want each of these behaviours defined in one place, so that a later fix to recovery or wakeup reaches every caller. Behaviour should not change.

Today `dbSharedState::enter` and `dbSharedState::wait` both handle `EOWNERDEAD` from the robust mutex with the same four steps: `pthread_mutex_consistent`, `reapDeadOpeners`, `rebuildCounters`, `grantWaiters`. `reapDeadOpeners` then broadcasts on `writersCond`, `readersCond`, `upgradeCond` and `concurrentCond` directly. `dbDatabase::close` repeats those same four broadcasts inside its shutdown loop, and `releaseLocks` broadcasts `upgradeCond` and `concurrentCond` by hand, even though `dbSharedState` already has a `wake` wrapper. If any copy is changed and another is not, one path recovers or wakes differently from the rest. In code whose job is crash recovery across processes, that kind of drift is hard to spot.

I'll add a private `recoverOwnerDeath` that holds the recovery sequence. The comment that explains it moves there and now notes that the mutex has just passed to this thread. `enter` and `wait` each become a single call to it, and `wait` still returns true after recovery, as before. I'll also add a public `wakeLockWaiters` that calls `wake` on all four conditions, declared in the class next to `wake`. `reapDeadOpeners` and `dbDatabase::close` will use it, and `releaseLocks` will use `shared->wake` for its two single wakeups. I'm keeping `wake` as the one wrapper rather than having `wakeLockWaiters` call `pthread_cond_broadcast` itself, so that every wakeup goes through it. The recovery helper stays private because only the monitor's own lock paths should run it. The waking helper has to be public because `dbDatabase` calls it.

There are edge cases to keep in mind. `recoverOwnerDeath` calls `reapDeadOpeners`, which can call `rebuildCounters` and `grantWaiters` itself, and then recovery calls both again. The order and the repetition must stay exactly as they are now. `wakeLockWaiters` is only meaningful inside the critical section, like the code it replaces, and `close` already calls it between `enter` and `leave`. I'll also move the misplaced comment about lock bytes so it sits above `startupLockByte` and its neighbours, instead of above `dbMonitorSegmentName`.

No behaviour should change, so existing tests should keep passing. A useful test would still pin two things down. First, a process killed while holding the monitor leaves a peer that enters, rebuilds the counters and grants waiting writers. Second, a waiter blocked in `wait` gets `EOWNERDEAD`, recovers, and returns true. A close test should check that threads blocked on any of the four conditions wake up and notice the shutdown.